The routine that grows a window's input line buffer exists twice. The line editor has one private copy, and the console's line-mode reader has another, with identical bodies. Each caller uses whichever copy sits in its own file. If the growth policy or the out-of-memory handling ever changes in one place, the other copy will quietly drift. The wanted outcome is one shared routine, declared next to the Window structure, that both the editor and the line reader use, with behaviour unchanged.

Today the line editor keeps `line_reserve` in its anonymous namespace. It returns true when n already fits in `w->line_capacity`. Otherwise it reallocs to the larger of n and twice the capacity plus 64, and returns false if realloc fails, leaving the old buffer in place. The line-mode reader has a second `line_reserve` with the same body. That copy serves `read_plain_line`, `resume_line` and `screen_read_line`. The two are textually identical, so nothing is broken yet, but the duplication is a maintenance trap.

I'll give the routine one external definition, `window_line_reserve`, and declare it in the header right after `struct Window`. Its comment will say that it makes room for n bytes, that the buffer at least doubles when it grows, and that it returns false when memory runs out. The definition goes in the line editor, above its anonymous namespace so it has external linkage, and I add `<cstdlib>` for `realloc`. I won't keep a static helper in each file, because that preserves exactly the drift I want gone. Prefixing the name with `window_` matches the header's other window functions and avoids clashing with any leftover local name.

Every call site switches to the new name: `insert_bytes` and `set_line` in the editor, and the three reader sites. The failure handling at each call stays as it is: beep, break, leave the length at zero, or skip adding the line feed. For tests, the existing line-editing and line-mode input tests should still pass. That includes a long pasted line that forces several regrowths, and CR LF folding in `read_plain_line`. I should also confirm that the line-mode file still includes what it needs for `std::max` once its copy is gone.